The card view works out the size of an extended picture, meaning the picture plus its margin factors (RandErw), inside its own geometry routine. That routine clamps the margins, rounds the sizes and places the picture. Other code that needs the same card dimensions has to repeat this arithmetic, and the copies can drift apart. I want a single shared definition of the card frame geometry. The view should keep its current on-screen result, and every consumer should agree on sizes and offsets.

Right now extendedPictureGeometry reads m_document.picture and m_document.RandErw directly. It clamps each picture dimension to at least 1. It sanitises each margin: a non-finite value becomes 0, and anything else is clamped to the range 0 to 10. The full width and height are then the rounded (left + 1 + right) and (top + 1 + bottom) multiples of the picture dimensions, also held to at least 1. Later the picture rectangle is placed at rounded(pictureWidth × left margin), rounded(pictureHeight × top margin), scaled by the fit factors. That margin lambda and the rounding rules are the part that must be identical wherever a card is measured.

I plan to move this into a cardFrame function in document/cardgeometry. It takes the picture size and the margin array and returns a CardFrame holding the overall size, the picture's offset and the picture's own size. I am putting it in the document layer, not as a view helper, because the geometry depends only on document data, and non-view code can probably reuse it. The view then reads card.size, card.pictureOffset and card.pictureSize, and the rest of its fitting and scaling stays as it is.

The new function has to reproduce the old behaviour exactly. A null or empty picture must be treated as 1×1. NaN or infinite margins must become 0, and values above 10 or below 0 must be clamped. The offset must be the rounded integer position, because the rectangle math depends on that. Tests should pin down the total size and offset for ordinary margins, for an empty picture, for NaN and infinite margins, and for out-of-range margins. Any other code that repeats this arithmetic still needs a look so it can switch to the shared function.